Each view builds its toolbar buttons with its own copy of the same steps, and the results differ. Depending on the view, a button's accessible name may keep the '&' mnemonic marker or trailing spaces. Every toolbar button should get a predictable object name and a clean accessible name, so that UI tests and screen readers can find buttons the same way in every view.

Here LogoView::addButton adds an action to m_toolBar, gives both the action and the widget from widgetForAction the same object name, and sets the accessible name to the text with '&' removed. The other views repeat these steps with small differences. TransferView uses the raw text. ConsoleView trims its padded caption but leaves '&'. KeyboardDesigner both strips '&' and trims. SettingsView uses the bare number string. This drift is the real problem: the same kind of button ends up with a differently formed accessible name depending on where it lives.

I will move these steps into one addToolButton(toolBar, key, icon, text) in gui/widgets/ToolButton.h. It takes the final caption, so ConsoleView can keep its two trailing spaces for layout. The helper should probably strip '&' and trim when it sets the accessible name, which I still need to confirm in its body. Callers keep their own extras, such as tooltips and shortcuts. Because some views' accessible names will change, any test looking buttons up by name needs a look. A test should check the object name on both action and widget, and an accessible name with no '&' or padding.